The replacement-rule tests only use short strings, so faster handling of long lines and of bytes that are not valid UTF-8 could go wrong without any test failing. Lines longer than one sixteen-byte block, and invalid bytes, should behave exactly as today. A line is rewritten as characters only when a rule actually substitutes something.

Every current `RuleCase` input is only a few bytes long. The longest is "Zażółć". So nothing reaches a second sixteen-byte block, and nothing checks that matches after the first block, or across a block edge, are still found. The `Utf8Validator` is moving from an eight-byte ASCII skip to block-at-a-time checks, which allow two-byte characters inside the block. The replacement path probably gets similar block scanning, so these rule tests need inputs long enough to use it. I am adding test cases rather than changing the rule code here.

I want four cases. First, a long Polish line with "ą" → "a", which hits two-byte characters well past sixteen bytes, and twice. Second, a long ASCII line where "a" → "€" at the start, the middle and the very end, so a three-byte replacement lands in later blocks and in the tail. Third, invalid bytes (\xFF\xC1\x81) with nothing to replace must come back byte for byte. Fourth, the same prefix followed by "ą" must be rewritten. The expected output for that one, U+FFFD then "A a", pins the decoding of the bad bytes. I should confirm that the conversion code really produces that today.